Each lanternactl subcommand source (apply, passwd, read, audit, inventory and probably others) defines its own private helpers under the same generic names: a command-name constant and a helper that prints an error prefixed with "lanternactl <command>: ". Because the names match from file to file, the sources cannot share one translation unit, for example in a unity or jumbo build, and searching for one command's name or error helper finds every command. Give each command's private names a form unique to that command. Messages, exit codes and behaviour must not change.

Today the apply command keeps its name in an anonymous-namespace constant, kName, set to "apply". It also has a Complain helper that writes "lanternactl apply: " followed by the text to context.err. Both feed everything else in the file. LoadSettingsFile complains when the path lacks the ".ini" extension or when ReadSettingsDocument does not return 1. WholeFileSpec and TemplateSpec set job.command from the constant. RunApply passes it to ParseCommand, PrintUsageError, ExpandTargets, the CPasswords constructor and LoadPasswordOptions. The passwd file follows the same pattern under the same names, and the read, audit and inventory files use the same kName constant.

Anonymous namespaces keep these names from clashing at link time, but only while each file is its own translation unit. If several command files are compiled together, the sources are concatenated, and two definitions of kName, or two Complain functions with the same signature, in the same unnamed namespace will not compile. The generic names also make it hard to jump to one command's definition. I want names that carry the command: kApplyCommandName, and ComplainAboutApply for the error helper. The other files get the matching kPasswdCommandName and ComplainAboutPasswd, kReadCommandName, kAuditCommandName and kInventoryCommandName.

I could instead wrap each file's helpers in a named per-command namespace, or pass the name into a shared complain function. A named namespace would change how the symbols are qualified and would need more than a rename. A shared helper would change how messages are built, which I want to avoid in a cleanup. A plain rename keeps every string and call path as it is. Each helper still hardcodes its prefix, and the string values "apply", "passwd" and so on stay the same. The longer names push the ExpandTargets call in RunApply past the line width, so its init-statement and condition go on separate lines. That is formatting only.

Other private helpers in these files may still clash in a shared translation unit: LoadSettingsFile, WholeFileSpec and TemplateSpec here, NewPassword in passwd, Counted in audit, kColumns in inventory, and PrintSingle in read. Most look unique to one command, but I still need to check them against the other command sources. The same goes for any other subcommand files I have not opened yet that use kName or Complain. Every use of the old names inside a file has to move together, because a missed reference simply fails to compile, which at least makes omissions obvious.

Nothing observable should change, so existing tests should pass untouched. The useful checks are that the stderr prefix for apply errors is still "lanternactl apply: " in the bad-extension and unreadable-settings cases, and that usage errors still name "apply" and return kExitUsage. If the project can build its CLI sources as one unit, doing that once is the clearest proof that the collisions are gone.